Today the chart compiler can only fail or succeed silently. Some charts compile fine but probably mean something other than what the musician intended. In those cases Kaz should play what it plays, and still tell the user what it plays and how to write the other meaning, pointing at the exact text in the editor. It must never stop the compile. Several such notes can come from one compile, and they should be kept in text order.

CompileContext carries the scanner position, a single optional LanguageError filled by ReportError, and an optional fault string. An error holds a message, the offending text, a one-based line and a TextRange selection. Reset clears all of that before a compile starts. Nothing can record a non-fatal remark, and ReportError cannot be reused for one: it sets lastError, which means the compile failed, and it keeps only one. I'm adding a LanguageHint with the same four fields, a hints vector on CompileContext, and ReportHint, which appends to that vector instead of replacing anything. I'm keeping hints as their own type, not a flag on LanguageError, so that error handling such as ShowLanguageError never sees a hint by mistake. Reset must clear hints as well, or notes from the previous compile would carry over to the next one.

Hints are stored in the order they are reported. I'm describing that as text order, which assumes the parser reports them as it reads forward. That probably holds, but it is worth confirming at each call site. Whatever shows hints in the editor still needs a look. The context only collects them. Tests should check that ReportHint keeps every hint in order with its line and selection, that a hint leaves lastError unset, and that Reset empties the list.